When the setup.ini reader trims keys and values, it strips the code-page-1252 no-break space (0xA0) from line ends. Wine's private-profile functions keep that byte as part of the text, so our results differ. Trimming should match Wine and leave 0xA0 in place.

Right now IsProfileSpace treats the C white-space characters, Ctrl-Z (0x1A) and 0xA0 as trimmable. The helper works on unsigned char, so the 0xA0 test is a byte compare. Any key, value or section line that starts or ends with a no-break space loses it. Wine's reader keeps that byte, so a key or value written with a trailing 0xA0 comes back one byte shorter here. Name matching could then differ from what Wine would match. The fix is just to drop 0xA0 from the predicate. I am not adding a separate rule for values, because the same trim probably serves keys, values and section lines alike. Ctrl-Z stays trimmed. The header comment describing the format also needs updating so it says 0xA0 is kept.

Edge cases I need to think about: a line that is only 0xA0 probably becomes a key made of that byte rather than an empty line. A section line beginning with 0xA0 before "[" would probably no longer count as a section header. Tests should pin down three things: a value with a leading and a trailing 0xA0 keeps both bytes, a key with a trailing 0xA0 does not match the bare key, and 0x1A and CR are still trimmed.